Whether two paths name the same file is judged in several places, each with its own private check, and the checks are written differently. I want one shared answer everywhere, so that saving over a partly-read circuit and the recent-files list agree on what counts as the same file.

Here, `MayOverwrite` and `SaveCircuit` use a local `SameFile` built on `std::filesystem::equivalent` with an error code. It returns false when either path cannot be examined. The recent-files code keeps its own stat-based copy, which falls back to comparing the text. I am moving the device-and-inode comparison into the foundation library as `NUX_STD_library::SameFile`. It follows links as an open does and returns false when either file is missing. I am deleting both private copies. For this file, that matches what `equivalent` already gave here, so I only swap the two calls. The recent list keeps its text fallback by checking `entry == path` first.

Edge cases: an empty `incomplete.path` fails `stat` and so never matches. In `MayOverwrite`, a `skipped` count of zero returns before the check is made. Tests should pin down three things. A link or another spelling of the incomplete file still triggers the overwrite prompt. A missing file never matches. After a save over that file, `incomplete` is cleared.